When a 1-bit paletted bitmap is saved as grayscale with a transparent colour, the tRNS grey sample can point at the wrong pixels. The pixels are written by palette entry, with the brighter entry on 1. The transparency sample, though, comes from thresholding the colour's grey. With two dark entries such as navy and black, both threshold to 0, so the wrong entry becomes transparent. The tRNS sample should match exactly the pixels of the chosen entry, whether it is given as a palette index or a colour.

At 1 bit, WriteGreySample resolves a palette-index colour (PaletteIndexFlag set) to its entry colour with PaletteEntryColor, then writes GreyLevel(BitmapBits, colour). That is a brightness threshold. The pixel data does not work that way. BuildGreyTable compares the two entries' GreyFromRgb and sets GreyTable[0] to 255 when entry 0 is brighter. So the bits are written as entries, and the brighter entry lands on 1. When both entries are dark, the threshold gives the same level for both, and tRNS names the other entry's pixels. bKGD goes through the same function and has the same fault.

I'll give the 1-bit case its own path, OneBitGreySample. It finds the entry: the flagged index directly, or NearestPaletteIndex for a plain colour. The sample is that index, XORed with 1 when entry 0 is the brighter, which is the same inversion the pixels get. I'll move the brightness comparison into a shared BrighterEntryFirst helper so the grey table and the sample cannot drift apart. A bitmap without a palette keeps the plain GreyLevel(1, colour), since there is nothing to map. A flagged index in that case, or any index above 1, returns -1. WriteGreySample then skips the chunk rather than writing a wrong sample. Depths other than 1 keep their current path.

The existing test only checked white and black through the RGBA output. I'll add navy/black in both orders, and set TransparentColor to palette index 1. The test should assert that tRNS is present, that raw row values follow the brighter-on-1 mapping, and that a pixel equals the tRNS grey exactly when its bit is set.